Writing a rendered screen to a PNG file with Renderer::writePNG is slower than it needs to be, because it compresses for the smallest possible file. These files are only for people to look at, so they should be written quickly, with a somewhat larger file being acceptable.

Right now writePNG calls image.pngData(), which is the general-purpose encoder. It probably aims for the smallest output, which makes sense for data an app keeps or sends, but is wasted effort for a screenshot that someone only opens to look at. Other callers of pngData() may depend on its current behaviour, so I'll leave it alone and use a separate fast encoder for this path. I'll pass it image.cairoSurface() and check for an empty result exactly as the code does now, so that a failed encode still returns false before any file is opened.

The decoded pixels have to stay the same, so that any comparison or viewing of the output is unaffected. A test can render a scene, write it, read the file back and compare the pixels to the original. It should also include RGB24 surfaces, such as opaque pictures without alpha, so that the encoder handles that format as well as ARGB.